The receiver benchmark reports how many frames it decodes per iteration, but that number cannot be checked against anything. It should also report how many valid frames the generated mixed stream really contains, so a reader can see at a glance whether the receiver misses or invents frames.

Right now mixedStream() builds a static byte stream from a seeded mt19937. Each step picks one case. Case 0 is a long response, case 1 is a short answer, and case 2 is garbage. BM_Receiver feeds that stream through the receiver and reports frames per iteration in the "frames" counter. Nothing records how many real frames went into the stream, so "frames" has no reference value. The generator is the only place that knows the count, so the simplest fix is a file-scope counter that goes up wherever a buildResponse frame is appended. Garbage bytes are not counted.

The stream is a lazily initialised static, and state.counters only runs after the benchmark loop has used the stream. That means the counter is filled in by the time it is read, and it counts each frame only once. BM_Receiver then reports it as a "sent" counter next to "frames". If garbage happens to form a valid frame, or a frame gets split, the two numbers will differ. That gap is the signal a reader should look for.